Some damaged input files get through the input checks and render wrongly. When a WAV, RF64, W64 or AIFF file is cut short, the truncation is not always noticed: a WAV with many small chunks before its data is one case, and cut RF64 and W64 files are others. A FLAC file whose header understates its length ends the render early with no warning. Such files should be refused up front, with a message saying how much audio the header promises and how much the file actually holds. Otherwise users get silently shortened or padded output.

Right now the AudioInput constructor trusts libsndfile for the shape of the file. It rejects a damaged bit width, it rejects a known length of zero frames, and for WAV it asks wavHeaderProblem why the header is unusable. Nothing compares the amount of sound data the header declares with the bytes that really follow it. The truncation detection we have probably depends on libsndfile's log, and that log is cut off after a couple of KB. A RIFF file with around 150 small chunks ahead of "data" pushes the data chunk's entry past that cutoff, so the truncation is lost. RF64 and W64 have their own size fields, and I should check whether the current path reads them at all.

I will read the chunk structure myself, using pread on io->fd. That leaves libsndfile's file position alone. Each chunk costs one header read, so a huge size claim can never make me allocate or read a huge amount. The walk has a hard cap of 100000 chunks. It gives up when a step is zero, when a step is larger than the file, or when a header would run past the file's end. Several format details matter. RIFF and RF64 chunks are padded to even length, and their 8-byte header is not part of the size. W64 starts its chunks at byte 40, uses 24-byte GUID headers, counts the header inside its 64-bit size, and aligns chunks to 8 bytes. RF64 writes 0xffffffff in the data size and puts the real value in ds64. AIFF and AIFC call the data chunk SSND, which begins with an offset and a block size that must come off both the start and the byte count. Sizes of 64 bits are clamped to 2^62 so the signed arithmetic cannot wrap. If the header promises more bytes than the file holds after the data start, the input fails with "damaged or cut short". The message gives both durations, computed from frameBytes and sampleRate. The check runs only when the walk finds the data chunk and frameBytes is positive. Any other format returns nothing and is left as it is.

FLAC has no such byte count to check. The risk here is a STREAMINFO total that is smaller than the stream, because libsndfile reports that total as the length, so the render stops early. The only honest count comes from decoding every frame and adding up the block sizes. For that I call libFLAC's stream decoder with a write callback that only counts samples and an error callback that marks the count unusable. The decoder closes the FILE it is given, so I hand it a dup of the descriptor and leave io->fd open. A full decode is a real cost. It is limited to FLAC with a known length, and it is the only way to find samples the header does not mention.

I fail only when the decoded count is greater than claimedLength. A decode that does not reach the end returns -1 and never triggers this message. Other checks should report real breakage of that kind in more specific terms.

The build needs libFLAC's header and its link on the include path. The build configuration probably needs a look, even though libsndfile may already pull libFLAC in.

The tests should cover these cases. A RIFF file with 150 "note" chunks, with its data cut in half, should report exactly "its header promises 1.000 s of audio but the file holds at most 0.500 s". W64 and RF64 files cut in half should be caught. An RF64 whose ds64 claims 2^62 bytes should be refused, not overflow. A FLAC file with STREAMINFO patched to 48000 of 96000 samples should report "it says 1.000 s of audio but the file holds 2.000 s". The existing FLAC-named-as-WAV case must still pass.